Test tables that mean "no fault injected" currently put the enum's count value, kSimulatedCallKinds, in the failing-call slot. Each test then has to remember to skip FailNextCall for that value. If a test forgets and passes the count, or passes any out-of-range value, the simulated platform quietly records a failure for a call that does not exist, and CountCalls can index outside its table. I want an explicit, named way to say "no call is to fail" that FailNextCall accepts without the guard at every call site. Any value that names no real call should abort the test loudly.

Today the fault-injection test defines its own local constant kNothing equal to kSimulatedCallKinds. It uses that constant in rows such as "no fault", "thread token" and "AdjustTokenPrivileges: not all assigned", and it calls FailNextCall only when the failing field differs from it. The privilege test does the same directly with kSimulatedCallKinds. FailNextCall aborts only for the three calls that cannot fail on the real platform, and it does not range-check its argument. CountCalls likewise indexes the calls array with whatever it is given. The count sentinel is being used for two jobs at once, as the size of the enum and as "inject nothing". Nothing stops a stray value from slipping past.

I'll give SimulatedCall a separate enumerator, kNoCall, placed after kSimulatedCallKinds so the count stays exactly the number of real calls. I'll also give the enum an int underlying type so comparisons like call < 0 are meaningful. FailNextCall returns early on kNoCall. After that it aborts for the non-failable calls and for anything below zero or at or above kSimulatedCallKinds, which now includes the count itself. CountCalls gets the same range check. I prefer this to keeping the count as the sentinel and just adding a guard. A named value documents intent at the call sites. Letting FailNextCall accept it removes the duplicated "if not nothing" test in both test files. The header comment should say that kNoCall does nothing and that values naming no call abort.

Then the call sites change. The local kNothing goes away, the table rows use kNoCall, and both loops call FailNextCall unconditionally. The FailureCase comment about kSimulatedCallKinds meaning nothing injected becomes stale and should go. Any other users of the count as a sentinel probably need a look too.

For the test, I'll add a death test asserting that FailNextCall aborts both for kSimulatedCallKinds and for a cast of -1. The child runner forks, and anything still buffered in stdio would then be written by both processes. So the child runner also needs to flush all streams before fork, which keeps output from appearing twice.